When a LinearGauge is given a lot of room, it scales its parts without limit. The label text keeps growing with the gauge, up to a size that looks out of proportion next to other widgets. The coloured track, which is the bar or column, also widens in step with the widget until it becomes a heavy slab that overwhelms the scale and labels. A large gauge should keep text at a sensible size and keep the track in proportion to that text, in both horizontal and vertical orientation.

Right now layout() derives fontPx from the cross dimension of the inner rect. It uses 0.13 of the height when the gauge is horizontal and 0.12 of the width when it is vertical, clamped between 8 and 18 pixels. The track thickness is a plain fraction of the same dimension: 0.26 of the inner height for horizontal and 0.2 of the inner width for vertical. Each has only a lower limit of 6 through qMax. So on a tall horizontal gauge or a wide vertical one, the track has no upper limit at all, and the text can reach 18 px, which reads as oversized.

My plan is to lower the font ceiling to 14 and turn each qMax on the track into a qBound whose upper limit is fontPx times 2.5. Tying the ceiling to fontPx, and not to a fixed pixel count, keeps the bar in proportion to the labels. It also means the small-gauge behaviour stays the same: while the proportional value is under the ceiling, nothing changes. I keep the band's own qMax as it is, because it is already thin.

There is an edge case to check. With fontPx at its minimum of 8, the ceiling is 20, which stays above the floor of 6, so qBound never sees an inverted range. The vertical track's left edge is centred using w, so a capped w automatically moves the track and band together. It is worth checking any placement that assumes the track fills the freed space, though that probably just leaves extra margin. A test should lay out a very large gauge in each orientation and assert that fontPx is at most 14 and the track's cross size is at most 2.5 × fontPx. It should also assert that a small gauge gives the same rects as before.